When a .raw file is opened, the main form and the phase commands each build the "Raw Options" dialog and read the header, width and height fields into a raw description. The two copies can drift apart. Asking the user how a RAW file is laid out should behave the same from either place, with one shared definition that both use.

Today TMainForm::CreateMDIChild and LoadPicture in the phase commands do the same thing. Each constructs a TRawOptionForm, runs it through ExecModal on its dialogs, and bails out unless the result is QDialog::Accepted. Each then fills a TGrayImage::RawDescription from path, putting StrToInt of HeaderEdit, WidthEdit and HeightEdit into its fields. The dialog knows its own edits best, so the natural home for this is a free function next to TRawOptionForm. It takes the dialogs, the display name, the core path and the parent widget, and returns an optional description that is empty on cancel.

In this file that means calling the helper, returning early when it gives nothing, and passing the dereferenced description to TGrayImage. The Convert.h and QLineEdit includes are no longer needed. Sizes still go through unchecked, as the existing comment says: negative or overflowing values are left for the grey image to refuse with its own message. A test should pin down two things: cancelling the dialog opens no child window, and accepted header, width and height values reach the image unchanged.